Reading and writing decimal amounts is a hot spot when converting invoice and payment documents. Nearly every value is a plain amount such as "-12.50", yet each one goes through the general routines: from_chars when parsing, and the general formatting path (or printf) when writing. I want these common amounts handled faster, with output that stays byte for byte the same as printf gives today and parsed values that stay bit for bit what strtod gives. I also want a public entry point that reads only the plain form, reports how many decimal places the text had, and stores nothing for any other text.

Today format_short_decimal goes straight to format_direct when __SIZEOF_INT128__ is available and the magnitude is below kDirectLimit, and to printf otherwise. parse_decimal always calls std::from_chars over the whole text. Both are general, but the values that matter most are amounts with at most two places. For those, much of that work can be skipped without changing a single output byte or parsed bit.

For writing, I can handle amounts below 2^26 in magnitude. At that size a double sits within 2^-28 of the two-place number it stands for, so rounding to eight places, which is what the printf output amounts to, gives exactly cents/100. I compute cents as the magnitude times 100 plus 0.5, truncated. I accept the value only if cents/100.0 equals the magnitude again. That division is correctly rounded, so the test holds exactly when the value is the double nearest to cents/100. Everything else returns 0 and falls through to the existing paths unchanged. The whole part has at most eight digits, because 2^26 is 67108864. I write it two digits at a time from a pair table into the middle of a 16-byte scratch array, then copy eight bytes at once and advance only by the real digit count. The fraction gets a dot and two table digits, but I advance by 2 or 3 so a trailing zero is dropped. Both steps write more bytes than they keep, so I still need to confirm that every caller's buffer has that slack. signbit decides the minus, so -0 stays "-0" as printf prints it. I prefer this to widening the int128 path because it does not depend on __SIZEOF_INT128__ and costs a handful of integer operations.

For reading, I accept an optional minus, then digits, then optionally a dot followed by at least one digit, and nothing else. So "1.", ".5", "+1", exponents and spaces are refused. If the digit string forms an integer no larger than 2^53, it is exact as a double. If the place count is below the length of the exact powers-of-ten table, so at most 22, then one correctly rounded division gives the same double that strtod gives. I count digits and refuse more than 19, so a wrapped unsigned accumulation is never used, and I also refuse anything above 2^53. A refusal stores nothing in out or places. parse_decimal tries this reader first and otherwise keeps its from_chars logic. A leading minus on zero yields -0.0, matching strtod.

I expose this reader in the header with a places out-parameter. That lets callers learn the number of places without a second scan, and parse_decimal passes nullptr for it. The new code needs <iterator> for std::size.

Tests should compare parse_decimal bit for bit against strtod at the edges. That means 2^53 and 2^53+1, their negatives, 19 and 20 digit strings, 22 and 23 places, -0, -0.0, leading and trailing zeros, and cases like "2.675". Another test should check that the plain reader refuses each malformed or out-of-range form and leaves its outputs untouched. The printf comparison for writing should add random two-place amounts on both sides of 2^26, plus their neighbouring doubles, so that both the acceptance test and the handover at the limit are exercised.